The command-line tool has no way to do terminal maintenance. There is no way to download a firmware image to a terminal or to one of its reader modules, and no way to send a logo bitmap to the models that take one (LX-P2, LX-K5). Both should be available as `firmware FILE [--reader 1|2] [--yes]` and `logo FILE --slot 1|2`, and both should appear in the usage text and the per-command help. A bad or unsuitable file should be rejected before any connection to the terminal is opened. A long download should show progress and stop cleanly when interrupted, like the other commands do.

Right now `Session::run` checks each command's arguments by name: `direct` has its length limit, `params` has `paramsUsageProblem`, and `version` and `status` take no arguments. It then resolves the terminal, copies `target.link` into `link_.config` and goes on to connect. `Session::command` handles `memory` and `params` explicitly. Anything left over falls through to `sendDirectCommand`. So a firmware or logo command has nowhere to go. The usage text and `kCommandHelp` say nothing about them either, although the `--help` route already reads per-command help from that map.

The maintenance logic itself should live apart from this file. The file then needs four things. It needs an argument check that runs with the other usage checks. It needs a preparation step that validates the image file against the resolved link settings. It needs an object that performs the transfer once connected. It also needs usage and help text; the usage lines go straight into `kUsageText`, and for the help I only reference `kFirmwareHelp` and `kLogoHelp`.

The preparation step belongs right after `link_.config = target.link` and before the connection work. At that point the terminal's configuration is known, which a logo check probably needs because only some models take logos. Nothing has touched the line yet, so a wrong file costs the user no connection attempt. `prepareMaintenance` hands back the checked command, or a null pointer with an exit code. I keep the command in a `maintenance_` member so that `command()` can simply test for it before the fall-through to `direct`.

Progress is the other part. `runWorker` already does the hard work. It starts the worker and polls the queue every 100 ms. It honours the interrupt flag, stops the worker (letting a transaction in progress finish) and drains the events left in the queue. A firmware download probably wants its own way of showing block counts, so I do not copy that loop. Instead I give `runWorker` an optional progress callback that defaults to the existing `showProgress`. Existing callers are unchanged, and both the live loop and the final drain go through the same callback. I pass the maintenance code a lambda that calls `runWorker` rather than the `Session` itself, so that code stays independent of this class.

On return, `kOk` maps to `result(true)`, which keeps the usual success handling. Any other code is passed through as it is, so a refused file, an interruption or a transfer fault keeps its own exit status. The `--yes` flag probably skips an interactive confirmation, and that confirmation lives in the maintenance code, which receives `out_`, `err_` and `progress_`. I still need to check that the interrupted case does not report success. I also need to confirm that `maintenanceUsageProblem` catches a missing `--slot` for `logo`, an out-of-range `--reader` and a missing FILE. On the GUI side the same commands get registered through `registerMaintenanceCommands`.

For tests, the simulator gets `--loader-image FILE`. After each download it writes out the image the loader received, and it fits reader modules 1 and 2 so that downloads addressed to them are accepted. A test should run `firmware` against it for the terminal and for each reader, and check that the written image matches the input file byte for byte. It should also check that a bad file fails before any connection, and that usage errors produce the usage exit. For `logo`, it should check that a model without logo support is refused up front.